Reading an X resources file to list screensaver programs, or to look up a single resource, is slower than it needs to be. Every line gets copied into its own string, and then each helper makes another copy when it trims a line or checks it for a key. The reads scan every line several times, so all this copying costs more than the scanning itself. Reads should look at the file content directly without copying lines. The parsed entries, the looked-up values and everything the writers produce must stay exactly as they are today.

Right now SplitLines turns the content into a vector of std::string, one per line. Trim returns a new std::string. IsResource trims into a temporary and then compares a prefix. ContinuesOnNextLine takes a const std::string&, and ParseBlock copies each line into a local std::string before popping trailing carriage returns and the continuation backslash. So ParseSaverPrograms, HoldsOnlyOurLines and ReadResource allocate at least one string per line and often several, even though they only read. Join and ProgramsBlock also build temporaries, from l + "\n" and "-\t\t\t\t" + Trim(...), before appending them.

The fix is to have Trim return a std::string_view into its argument and add LineViews, which splits the content into views. The read-only paths can then work on the original buffer. I can't switch SplitLines over completely, because InstallSaverProgram and the other writers replace and insert lines in a vector they own, and views can't do that. So SplitLines stays as a thin wrapper that builds strings from LineViews. That keeps a single splitting loop. I also want FindPrograms and ParseBlock to keep working on both kinds of line vector. I'll template them on the line type rather than maintain two overloads. Both std::string and std::string_view convert to string_view, which is all IsResource, ContinuesOnNextLine and the trimming need. Those helpers take string_view, so a std::string line still binds without a copy.

The main risk is dangling views. Trim's result now borrows from its input, so every caller has to keep the source alive. In ParseBlock the assembled `value` string lives through the whole entry loop, and `text`, `rest` and `r` all point into it. `e.command = r` then copies into the entry's owning std::string, which is what I want. ReadResource returns std::optional<std::string>, so it must build a std::string explicitly; returning the view would not compile, because std::string's constructor from a view is explicit. In InstallSaverProgram, "\"" + Trim(cleanTitle) no longer compiles against a view, so I wrap it in std::string. I need to check that no caller anywhere stores a Trim result past the life of its argument. With std::string arguments, for example, a temporary passed to Trim would dangle.

Several other things change along with this. ContinuesOnNextLine can strip the '\r' characters with remove_suffix on its by-value view instead of counting an index down. IsResource becomes Trim(line).starts_with(key), which gives the same result as compare(0, key.size(), key) == 0 on a trimmed string, including when the line is shorter than the key. In ParseBlock, Trim(line).substr(kProgramsKey.size()) on the first line is safe only because FindPrograms picked that line through IsResource, so the key is known to be present. The first word in the visual check and the npos comparisons move over to string_view. In Join and ProgramsBlock I'll chain += to avoid the temporaries, and that also means appending a view directly in ProgramsBlock.

The edge cases should behave as before. Empty content gives an empty vector. A trailing newline doesn't produce an empty last line, because the loop stops when start reaches the size. A line made only of "\r" trims to empty. An unterminated quote clears the command, and a lone visual word with no following blank does the same.

For tests, I want to pin down identical output before and after on files with CRLF endings, continuation lines that end in backslash and then \r, disabled entries with "-", visual prefixes such as "GL:", quoted titles, and a missing closing quote. I also want a case where a resource key is the last line with no trailing newline. Running ReadResource and HoldsOnlyOurLines against these inputs, and checking that InstallSaverProgram's output is byte-for-byte unchanged, would catch any slip in the view handling.